When a phase report has more than three findings, the summary ends with "(a N dalších)" no matter what N is. For one or two to four remaining findings, that is wrong Czech: it should read "další" for those and "dalších" only for zero or five and up. The summary should decline the word correctly, like the other Czech counts the tool prints.

In `findings`, the parts are joined with "; ". If `all` has more than three entries, the text gets " (a %1 dalších)" with `all.size() - 3` filled in, and the result is cut by `oneLine` to 1000 characters. The genitive plural is hard-coded, so "a 1 dalších" and "a 2 dalších" come out wrong. The shared Czech-count helper already handles this for failed statements, rows, compared tables and recorded runs. I want this message to go through it too, instead of writing one more ternary on 1 and 2–4 here.

I include "text/CzechText.h" and build the tail as " (a %1)" with `czechCount(all.size() - 3, "další", "další", "dalších")`. The singular and the 2–4 form are the same word here. The count only reaches this code when it is at least 1, so zero cannot happen. A test should check the text for four findings ("a 1 další"), six ("a 3 další") and eight or more ("a 5 dalších"). It should also check that three findings add no tail.